The --verify-cbvsig signature walk keeps its directory-to-folder-id caches in process-wide globals declared in a header. FileWalkAttrib has to clear them by hand at the start of every run, and any other caller of GetParentID shares whatever an earlier walk left behind. The caches should belong to one walk, so that each walk starts empty and nothing leaks between walks or into tests. Separately, the database page readers now report a failed read as an error result rather than as a field on the page, and this file's callers need to follow that.

Right now the header declares two inline globals, DirFileIdCache and PathFileIdCache. SignatureWalk uses DirFileIdCache when it reports a file without a .cbvsig: it looks up the file's directory and, on a miss, calls GetParentID and stores the id it gets back. GetParentID resolves the path one component at a time through the journal. For every component except the last, it reads and writes PathFileIdCache. The only thing keeping a stale id from one walk out of the next is the pair of clear() calls near the top of FileWalkAttrib. The header comment already says the caches are used by the walking thread only, so they are really per-walk state stored in globals. A test that calls GetParentID directly inherits whatever an earlier test or walk put in there.

My plan is to make both maps members of SignatureWalk, next to secondary_ and rootId_, and give GetParentID a fourth parameter: a non-const reference to the path cache. I considered turning GetParentID into a member of SignatureWalk. I'm not doing that because it is a free function declared in the header, and it is probably called or tested on its own. Passing the map in keeps it callable from outside the walk, and the caller decides how long the cache lives. Once the walk object owns the maps, each walk starts empty, so the clear() calls in FileWalkAttrib have nothing left to do and can go.

Some edge cases need to keep behaving as they do now. When filePath equals secondaryPath, GetParentID returns rootId before it touches the cache. The last component is never cached, because the function returns its parent id straight away. When a lookup fails, the function returns early without inserting anything, so a failure is never remembered. The directory cache is still only written after a successful lookup, right after the file database entry is added. Both maps stay std::map, and I'll put a comment on the members saying what each one holds.

The header has to change as well. The two globals go, the declaration of GetParentID gains the cache parameter, and its comment should say that the map carries what earlier calls of the same walk resolved. The file's top comment can then describe the caches as belonging to the walk. processPrimary also needs updating, because the page readers now return base::Result<Page> and the err field on Page is gone. It should check the result, log read.error(), call Fail and return 1 on failure as it does today, and otherwise bind a const reference to the page and carry on with the skipped-count handling.

Tests should check that GetParentID with an empty map goes to the journal and fills the map for intermediate directories, and that with a pre-filled map it uses the cached ids. They should also check that a path equal to the secondary root returns rootId and leaves the map untouched, and that two walks share no state. For the paging change, a failing child-folder read should make processPrimary return 1.